The call-list import dialog exposes its buttons, labels and progress bar as public members, so any code can reach in and change its internals. These widgets should be private, so the dialog's public face is only its constructor, the template-folder helper and its click slots.

Today TFormdyzl declares its widgets in the public section: spSkinButton2, spSkinButton5, Label2, the other labels and pg1. The static templateFolder(), the public slots and the private helpers follow them. Nothing stops outside code from poking these widgets directly. Sibling dialogs are being tightened the same way, each with its widgets made private. I want this dialog to match them. The narrowest fix is to reorder the class. templateFolder() and the Q_SLOTS block (BitBtn1Click, BitBtn2Click, Label1Click, Label2Click) move up under the constructor, and the private: label opens before the widget pointers. The widgets then sit with chooseWorkbook() and the other private helpers.

The members and signatures stay the same, so behaviour and the moc output are unaffected. I still need to search the project for outside code that reads spSkinButton2, pg1 or the labels of TFormdyzl, because that code will no longer compile. Any such use would need an accessor, as several of the other dialogs got. A build of the whole project is the real check. A test could confirm that opening the dialog and triggering its slots behaves as before.